Captions on the window are laid out twice at start-up. Every control is first given a fallback font, found by a slow search because the bundled face is not yet registered, and is only set to the proper face later, when the form loads. The window should register the face first, so that each control lays out its text once, in the right face.

Today Form1::Form_Load installs the bundled font file when HasFont(kFaceName) is false. Window::load calls Form_Load and then applyFonts, which walks layout::kRows and sets the font of each control that has a row font. By then every control has been created and has already resolved a font. Where the face was missing, that first resolution goes to a fallback through a slow search. So the face is registered too late. I will move the check-and-install into a public Form1::ProvideFace and call it from Form_Load, so the form's own start-up still covers the face for any front end. The Window constructor will call it before it builds any control and will set the face on the window itself. Each control will get its row font as it is created, which replaces the pass at load time.

Calling ProvideFace twice is harmless, because HasFont guards it. load then reduces to Form_Load. The Window header needs the new declaration, and its comment on load must no longer mention faces. A test should pin down that the face is installed before the first control exists, and that each control with a row font ends up with that font's family and point size.